The hero details popup shows a small icon for each kind of skill: one for the active skill and one for the friend skill. A hero who has only one kind of skill should show only that kind's icon. An icon for a kind of skill the hero does not have suggests a skill that does not exist, and players may read it as a blank or broken slot. Heroes with both kinds should keep both icons. The wanted behaviour needs to be pinned down so that it cannot quietly come back.

The fixture's hero table has one hero, kHeroId, and it carries both a friend skill (column 39) and two active skills (columns 42 and 43). Every existing test therefore sees both icons, skill_type_pic_a and skill_type_pic, and nothing checks what happens when one kind is missing. The popup probably sets both icons up no matter what the hero's row holds. I still need to look at how updateUiByTblIdx fills those nodes, and make sure the icon is hidden when its skill column is empty and not just left on a stale picture.

To cover the missing cases I'll add two rows to the hero table. One hero has only the friend skill in column 39 and the other has only kStrike in column 42. Both reuse the existing picture h_3601.png, so nothing new has to be written to the content. I prefer one table-driven test over three near-identical tests. Each case is named through SCOPED_TRACE, and the both-kinds hero stays in as the control, so the test cannot pass just because both icons are always hidden. Each case opens a fresh popup with shown(), loads the hero by table index and steps 0.1 so layout settles. It then checks the visibility of both icons and removes the popup before the next case, so nothing from an earlier hero can leak into a later one.

One edge case needs care. kHeroId has two active skills that take turns, and that rotation must not hide the active icon while it runs, so the both-kinds case should still show it. The test loads heroes only through updateUiByTblIdx. The owned-hero path, updateUiByHerodata, likely shares the same icon logic, and it is worth checking that it gets the same fix.